When a relogin gets a reply that hands out a new key but its service token step then fails, the session ends up holding a mismatched token and key. The step can fail with a server error, a dropped connection, or a 200 reply without the token cookie. The session keeps its old service token but has already taken the new key (and likely the new nonce), so later signed requests break. A relogin that fails at the token step should leave the session exactly as it was. A relogin that succeeds should take the new token, key and nonce together. Each relogin should still report exactly one end.

As I read the relogin path, the passport probably writes the ssecurity and nonce from the relogin reply into its session as soon as that reply is parsed. Only then does it call the service token step against /sts. If that step returns a 500, loses the connection, or answers 200 without the service token cookie, the flow ends as a failure. By then the key has already been replaced, but the token has not. The session now holds a service token from one login and a key from another. The server's grant for that token no longer matches what we sign with.

The fix I want is to hold the relogin's new values aside and apply them to the session only once the token step returns a token. The token, key and nonce should then be committed together. I could instead snapshot the old values and roll back on each failure branch. That spreads restore logic over every error exit, including the dropped connection and the missing cookie. Any new failure path added later would also have to remember it. Committing at the single success point keeps the invariant in one place. I still need to check that nothing between the relogin reply and the token step reads the session's key or nonce expecting the new values.

The edge cases are the three failure shapes, and each must still produce exactly one end that is not "login". The reply without the cookie should end as "failed -102". The test checks token, key and nonce equality after each case. It also checks that the store's grant for the session's current token carries the session's current ssecurity, which is the real invariant. It then runs a relogin with no fault injected. That one should end in "login", change both token and key, and leave them paired. This guards against a fix that simply never updates anything.

The web login test needs a small adjustment as well. Its second passport is created for "alice" and then expected to log in through the pass token accepted by the login page step. The manager probably creates the session for the user id after a login, so the test should create it for "10001" to match. I suspect the pass token or session lookup is keyed by user id. I should confirm that this test only passed with "alice" by accident, and that the relogin change does not alter how that lookup behaves.